When a video player's panel is a widget that lives inside a window, closing that window destroys the widget along with it. The player still owns the panel, so it later frees it a second time, and it keeps a panel pointer into a widget that no longer exists. The player should survive its panel being destroyed this way. Playback and the graph should keep working, and the panel's auto-hide, auto-full-screen and double-click-full-screen settings should be kept.

Right now TVideoPlayer builds its panel from PanelFactory, or falls back to a TheadlessGraphPanel. It holds the panel in a unique_ptr and links the panel and graph both ways. The destructor unlinks them and resets FPanel. That assumes the player is the only one that frees the panel. A Qt-style widget panel is also owned by its parent window, so the parent can delete it first, leaving FPanel and the graph's panel pointer dangling. I need a notification from the panel, so I'm adding an OnPanelDestroyed callback to the panel base class, which is why it now includes functional. A concrete widget panel still has to fire it from its destructor. That code still needs a look, and the header comment explains when to fire it.

When the callback fires, the player releases the unique_ptr without deleting, since the parent is already deleting the panel. It puts in a headless panel, copies the three picture settings onto it, and relinks it with the graph. That way nothing downstream has to handle a null panel. Holding a raw or weak pointer instead would mean null checks at every FPanel use. The copy reads FPanel while its destructor is running, so the base-class part must still be valid at that point. Firing early in the widget's destructor should be fine. The player's destructor clears the callback before resetting, so a normal teardown doesn't swap panels. Tests should destroy a panel from outside, check that the settings carry over and the graph points at the new panel, and check that there's no double free on teardown.